Importing a large batch of games gets slower and slower as the player index grows, because every game's players are matched against the whole index. Adding a game should take roughly the same time however many players the index already holds, with the same matches as today.

Player FindOrAdd returns the first player whose name equals the given one ignoring ASCII case and whose club fits. It probably finds that player by scanning every entry, as the event index does. Each game therefore costs time in proportion to the players already stored, so a large import grows quadratically. I'll give the player index a CNameLookup from NameMatch.h and sync it to entries.size() before each search, so appended entries are picked up as they come. A map from name to a single index won't do, because one name can belong to several players with different clubs. The lookup has to yield every candidate in index order so the first match still wins, and each candidate is still checked with EqualsIgnoringAsciiCase.

When the entries are replaced wholesale, for instance by a load, stale positions would point at the wrong players. So I'll override EntriesReplaced to clear the lookup, which then rebuilds on the next search. The base IndexFile needs that virtual hook, and where it is called from still needs a look. An empty name still returns -1, and title and rating are still neither compared nor updated. The event index gets the same treatment. Its loop must keep adopting the stored spelling of the name while it walks the candidates. A benchmark should import 10,000 and 100,000 games with many distinct player and event names and show roughly linear growth. Unit tests should pin case-insensitive matching, the club rule, the first-match order and correct results after a reload.